The evaluator's format tests always give it each input whole: the task file and the submission come from memory in one read. A real pipe or slow stream delivers bytes in small, uneven chunks. A line, a number, or a CR LF pair can then be split across two reads, and none of the tests exercise that. A buffering bug at a block edge would pass the suite and only show up in use. Every existing format case, failure or success, should also be checked when its input arrives a few bytes at a time, and should give the same report.

Right now `evaluateText` wraps the task and submission strings in `MemoryByteSource` and calls `evaluate`. As far as the tests can tell, every read can return as much as the caller asks for. The four format tests (TaskFile and Submission, each split into ReportsEveryCheck and AcceptsWhatTheFormatAllows) pass inline vectors of `ReportCase` to `expectReports`. That helper compares each report once. So the reader's handling of a token that starts in one block and ends in the next is never tested, and neither is a CR in one block with its LF in the next.

I need a source that deliberately hands out fewer bytes than the caller asked for. The simplest version is a `ByteSource` that owns a `MemoryByteSource` and caps each `read` at `std::min(capacity, piece_)`. I'd rather not write a separate chunked fixture, and I'd rather not add a knob to `MemoryByteSource` itself. With the wrapper, production code stays untouched and the helper header only needs `<algorithm>`. `evaluateText` gets an optional `piece` argument that defaults to `std::string::npos`. With that default the min leaves the capacity as it is, so existing callers keep the whole-buffer behaviour. Both the task source and the submission source are throttled by the same amount.

To cover the cases without copying them, `expectReports` runs each case once as it does now. It then runs it again for piece sizes 1, 2, 3 and 7, and tags any failure with the case name and the piece size so the broken one is easy to find. Size 1 splits every pair of adjacent bytes, so every CR LF and every multi-digit number gets cut. Sizes 2 and 3 move the cut points around. 7 is a small odd size that doesn't line up with the typical line lengths. A short comment above the loop should say why these sizes are there.

I'm also turning the four case tables into functions that return `std::vector<ReportCase>` (`taskFileFailures`, `taskFileSuccesses`, `submissionFailures`, `submissionSuccesses`). The TEST bodies then shrink to a single `expectReports` call each. The cases themselves don't change. Keeping them as named builders makes it easy to feed the same tables somewhere else later.

A few edge cases matter. Empty inputs ("no line") must still produce the missing-line failures when reads are tiny. Inputs without a final LF, such as "header without final LF" and "last grid line without LF", must end cleanly when end of stream arrives after a one-byte read. The saturating count case, 99999999999, and the 2147483647 case both parse long digit runs that will be split at every byte. The failure reports include line numbers and a number before the message text, and those have to match the whole-buffer report exactly. If the reader tracks position per block, this is where it would show.

The expected result is that every case gives an identical report at every piece size. If one doesn't, that is a real reader bug to fix there, not in the test. The in-process per-read throttling probably also makes the suite slower at piece size 1, but the cases are small, so it should be fine. The `Evaluation.ReadsFromStreams` test stays as it is.